When the database password comes from KVO_DB_PASSWORD, every program the driver starts inherits it in its environment, the worker processes included, so it can be read from the process table. The password should stay only inside the driver. Workers still need it to log in and should receive it some other way. A password that is set but empty must still be told apart from no password at all.

Today ReadCycleConfig reads KVO_DB_PASSWORD with getenv and leaves it in the environment. StartWorker launches each worker with posix_spawn, which passes the driver's environment on, so the variable ends up in every worker's /proc environ. Passing the password as an argument would not help, because arguments are just as visible. I will take the variable out once, early in Run before anything is spawned, and keep it in a static inside Config. The worker gets it through a pipe that is dup2'd to an agreed descriptor next to the events pipe and the folder lock.

PasswordPipe writes the whole password into a nonblocking pipe and closes the write end, so the child never blocks on it. An empty pipe means no password, and otherwise the content is "=" plus the password, which keeps an empty password distinct from a missing one. A password too large for the pipe buffer gives a short write. In that case I throw, close the read, write and lock descriptors, and report that the worker was not started. ReadPassword in BindWorkerToDriver reads until EOF, retries on EINTR, closes the descriptor, and hands the result to AdoptEnvironmentPassword. The driver closes its copy of the pipe after the spawn, and StartWorker takes the descriptor as a new parameter.

A test should start two workers with KVO_DB_PASSWORD set and check that a worker's environ lacks the variable while both rows still convert. It should also round-trip a password containing ";" and a newline, an empty password, and no password through the pipe.